Polling a hotfolder that holds thousands of files is costly: every tick decodes each name, builds its path and looks it up in the list, and removing one entry forces the whole index to be rebuilt. Polls should be much cheaper when little has changed. A file that leaves the list and comes back under the same name must still be listed again.

Today `NewFilesInHotfolder` takes `ListFileNames`, joins each name to the folder and asks `FFiles.IndexOf`, which rebuilds its `QHash` after every `Delete`. `HotfolderTimer` also converts each entry back for `FileExists`. I want `TFileList` to keep each entry's native bytes and lookup key, and to erase a single key on `Delete` rather than invalidate the index. The poll then walks raw names and compares them against the listing seen at the last poll. If the folder yields the same listing again, nothing is new and no lookup is needed. The alternative, a lookup per name on every tick, is the cost I am trying to avoid.

The trap is the shortcut. A file that is filed via `Start`/`Accept`, or that vanishes between polls, leaves the list. If a file of that name then appears, the folder lists exactly what it listed before. So every removal, in `RemoveFromFiles` and in the timer's existence sweep, has to drop the remembered listing. A missing folder or a different folder must do the same.

The test should pin this down. A re-filed `a.xml` comes back appended after `b`. A `b.xml` that is deleted and then re-created is listed again. A further identical poll adds no duplicate.